The tag-list header exposes more than callers should rely on. Besides findTag, it publishes a forEachTag template and a step function in a tag_list_detail namespace. That puts parsing internals and their includes into every file that includes the header, and it leaves two public ways to read the same list. I want findTag to be the only lookup entry point, with the walk kept private to the implementation file. Lookup results must stay exactly as they are today: same trimming, first match wins, and an empty value remains distinct from absent.

Today findTag is built on forEachTag. The forEachTag template lives in the header and calls tag_list_detail::nextTag on each step. nextTag skips ';' and folding space, finds the next '=', and takes the value up to the following ';'. It trims name and value with trimLookupSpace and sets the position to npos at the end of the text. findTag keeps the first matching value and stops the walk there. Because the template is a header template, the header needs size_t and cstddef and has to declare the detail function publicly. That is the leak I want to remove.

I am folding the walk directly into findTag as one loop and deleting both the template and nextTag. I don't want a private helper in an anonymous namespace instead, because findTag would be its only user. The loop should behave exactly as before. It skips separators and folding space, and returns nullopt when it reaches the end of the text or finds no '='. It returns the trimmed value as soon as the trimmed name equals the one requested. It stops when the last segment has no ';'. The npos sentinel is no longer needed, because the loop returns before it would advance past the end. Once size_t leaves the header, the cstddef include can go too. I still need to check whether anything else calls forEachTag. Any such caller probably has to switch to repeated findTag calls.

Tests should pin down the following:
- Empty text returns nullopt.
- Leading and trailing ';' are ignored, as is space around them.
- A duplicate name returns its first value.
- `a=` returns an empty view rather than nullopt.
- The final segment without a ';' is found.
- Names and values are trimmed.
- A missing name returns nullopt.
- A segment without '=' still swallows the next segment, as the comment describes.